When a capture holds a rename, such as a renumbering moving a declaration's side files, the journal records it as the new name written whole plus the old name removed. Every renamed file's full content is therefore copied into the journal and rewritten on commit. I want a renamed file's bytes to stay where they are on disk, with the journal recording only the move, and recovery still completing the rename after a crash.

Today JournalOp has WRITE, CUT, WHOLE and REMOVE. A captured renameExisting or renameFile becomes a WHOLE op on the new name followed by a REMOVE of the old one. For side files such as a .T44 that means reading, journaling and rewriting every byte just to change a name. I want a RENAME kind that carries the new name in bytes, with off fixed at 0. Replaying it must be idempotent: a missing source means it already happened, so it does nothing. That only holds if no other op in the store names the old file before or after the rename, and no op touches the new name before it. So the capture should emit RENAME only for a file it has not written, and keep the whole-plus-remove form otherwise.

The rest follows from that. The decoder has to accept kind 5, require off 0 and a valid file name in bytes, and refuse it in an unbound journal, as it already does for REMOVE. The commit needs a renameOp that moves any open handle along with the file. The Capture comment must describe the split. The tests need updating: the removals-and-renames case now gives 3 ops, with a RENAME of 7.T44 to 8.T44. The corpus renumbering now counts two RENAMEs instead of two REMOVEs. The crash-state test must still complete a commit whole.